Tab pages, duo group components and analytics groups get their fonts through a global lookup that ignores which module hosts them. Each widget should instead take its fonts from its own module's font settings. That way every module, and each test fixture, controls its own typography rather than relying on hidden shared state. The terminals tab needs to follow the same rule.

Today TerminalsTabPage builds its intro label with tabPageFont(Model::FontModel::FontMainAcademyTabPageLabel). That call takes only a font id, so the font has to come from some process-wide source and not from the brisolt::ModuleHost the page was built with. The page also builds its TabPage base and the DuoGroupComponent in CreateAccountGroup without passing the module. The shared font helpers are moving to a module-aware form: tabPageFont now takes the module first, and TabPage and DuoGroupComponent take it as their first constructor argument. The Academy and Analytics tabs already follow this. So this page has to pass `module` into the TabPage base initializer and into the intro font lookup. In CreateAccountGroup, which is a member function, it passes the stored m_module.

I am threading the module explicitly rather than looking up a module-aware singleton. That keeps the dependency visible and lets tests build pages against their own fixture module, as the Academy tests now do for TabPage and InfoPanelServiceLevelGroup. A test for this page should build it against a fixture module and check that the intro label's font is the one that module's font model gives for FontMainAcademyTabPageLabel.